The segmented meter tests still rely on process-wide state. They install a global tick source in the fixture constructor and clear it in the destructor, and they open an `Engine::Scope` so that code can find the current engine. They also capture debug output through a global `DebugCapture`. This fits poorly now that the engine owns its log, its console and its clock, and takes those as explicit dependencies. These tests should build their own engine with a recording log, a console capture and the fake clock, and pass it to the code under test. Nothing should leak between tests through global hooks.

At present `SegmentedMeter` calls `SetTickSource(&FakeTicks)` when it is built and `SetTickSource(nullptr)` when it is torn down. It then holds an `Engine` plus an `Engine::Scope`, and constructs `CDownBase` with only a kind and an id, so the task presumably finds its engine through that scope. `PickSlowSegment` is called without an engine. The single-segment check creates a local `DebugCapture` and asserts that it recorded nothing. All of this depends on globals, so if a test aborts, a tick source or scope can stay installed and affect later tests.

The other test fixtures are moving to one pattern. Each declares a `LogCapture`, then a `test::ConsoleCapture`, then an `Engine` built from `test::Recording(log_, console_)`. They call engine members or pass `engine_` into free functions such as `CreateBlockLog` and `LoadBlockLog`. I'll follow that pattern here and give `Recording` the extra `FakeTicks` argument, so the clock belongs to this engine and is never set globally. Member order matters because members are constructed in declaration order. `log_` and `console_` must come before `engine_`, and `engine_` before `task_`, since `CDownBase` now takes the engine as its first argument. The `platform/clock.h` and `debug_capture.h` includes can go, and `wire_expectations.h` comes in. `FakeTicks` still reads the atomic `fakeNow`, so tests that set `fakeNow` keep working unchanged.

`PickSlowSegment` gains an engine parameter, and every call passes `engine_`. The "no log with one segment" assertion changes shape. The fixture's `log_` has existed since construction and may already hold lines from the earlier 200 random picks, so checking for an empty log is wrong. Instead I record `log_.lines().size()` before the call and require the same count afterward. The other expectations stay as they are: the random picks land only in {1, 3}, the per-case candidate result is checked, and the finished segment's speed stays at 100.0.